The WebDriver test session can only learn about the page by running scripts in it, through execute, execute_async or wait_for. Tests also need to read what the driver itself reports: the visible text of the first element matching a CSS selector, and the window's title. When no element matches yet, the answer should be null rather than an error, so that tests can poll for content that appears later. Checking through the driver's own commands confirms what the user actually sees.

Today WebDriverSession talks to the driver only through post, which sends a JSON body and parses the reply. On a missing response it returns an object whose value holds an error of "no response". execute and the polling in wait_for are built on top of it. Reading an element's text or the window title uses WebDriver GET endpoints, and the session has no way to issue a GET. So I add a private get beside post. The parse-or-"no response" logic goes into a small shared helper, so both paths treat a failed request the same way instead of repeating that fallback.

Element text takes two steps. I POST to the session's /element with "css selector" and the selector. The reply carries the reference under the W3C element key, a fixed string that I keep as a named constant. If that key is missing, whether because nothing matches yet or because any other error came back, I return null, as the header comment promises. Otherwise I GET /element/{id}/text and return the value only when it is a string, and null otherwise. A stale element or a dropped connection then also gives null rather than an error object. title returns the value of GET /title as it is, so on failure it hands back whatever error object the driver sent.

Tests should check that element_text gives the rendered text for a matching selector and null for one that matches nothing. They should also check that title matches the document's title.